The listener cannot tell whether a response is still moving while its socket is too full to accept more writes. A slow-but-alive reader then looks the same as a stalled one. The listener needs a way to ask the operating system how much written data is still unsent. Tests must be able to stand in for that answer.

The NetPlatform interface already wraps the listener's operating-system calls: the open-descriptor limit, IPv6 availability and listener address reuse. Each goes through a virtual so tests can substitute a fake. Write progress cannot be observed today. Once a socket's send buffer is full, the listener learns nothing until the next write completes. That makes it hard to judge whether a peer is draining a response or just sitting there. I'm adding a pure virtual, UnsentBytes, that returns the bytes written but not yet acknowledged by the peer. Putting it on the interface rather than calling ioctl inline keeps tests able to script the values.

Not every system can answer, so the contract is -1 for "unknown". Callers must treat that as "no information", never as zero. The real platform uses SIOCOUTQ on Linux. Elsewhere it returns -1. Every test fake of NetPlatform now needs an override. A test should check that a fake's values reach whatever progress logic consumes them, and that -1 is handled sensibly.